Case-insensitive text comparison is scattered. The common text helpers offer only a prefix match that ignores ASCII case, and the vCard reader keeps its own private "contains, ignoring case" routine. Other equality, suffix and search checks are built by hand on top of the prefix match. I want one shared set of ASCII-only case-insensitive operations: equality, prefix (optionally at a position), suffix, find from a position, contains, and in-place lowering. I also want an easy way to append a display address to a comma-separated recipient list. The behaviour must be identical everywhere and never depend on locale or touch non-ASCII bytes.

Today the common helpers expose `MatchPrefixNoCase`, which is defined out of line and uses a private `LowerAscii` in the source file. That makes it the only case-insensitive comparison anyone can reach. The vCard code shows the cost. It defines its own `ContainsNoCase` by sliding `MatchPrefixNoCase` over `text.substr(pos)`. `PropertyNameIs` compares sizes and then checks that the prefix match returns the full length, which is really an equality test spelled awkwardly. `LowerCaseDbcs` returns a fresh copy each time. A caller that lowers many texts into a reused buffer has nothing to call.

I will put the whole family in the header as the single definition of "letters without case". `LowerAsciiChar` becomes a public constexpr, and `EqualsNoCase` is built on it. `StartsWithNoCase` and `EndsWithNoCase` are defined through substrings plus equality. A positional `StartsWithNoCase(text, pos, prefix)` returns false when `pos` lies past the end rather than throwing from `substr`. `MatchPrefixNoCase` moves inline on top of `StartsWithNoCase`, because the mail parser calls it for nearly every header token. It keeps its rule that an empty prefix yields 0, which the header comment ties to settings-line matching. I am deliberately not using `std::tolower` or anything locale-aware. Only A–Z fold, so UTF-8 lead and continuation bytes, which are all 0x80 or above, are compared exactly.

`FindNoCase` stays out of line and walks positions while `pos <= text.size()` and `text.size() - pos >= word.size()`. Checking the first condition first avoids unsigned underflow when `pos` is past the end, and then the result is simply npos. An empty word is found at `pos` whenever `pos` is within bounds. `ContainsNoCase` becomes a thin inline wrapper around `FindNoCase`. `LowerAsciiInPlace` takes over the loop, and `LowerCaseDbcs` copies and then delegates. The comment about multi-byte characters moves with the loop.

In the vCard reader I delete the local `ContainsNoCase`, switch the CHARSET and QUOTED-PRINTABLE checks to the common one, and make `PropertyNameIs` a plain `EqualsNoCase`. There are probably other hand-rolled comparisons across the project that still need a look. I am also adding `AppendDisplayAddress`, which skips an entry whose name and address are both empty. Otherwise it inserts a comma only when the list is non-empty and appends whatever `FormatDisplayAddress` produces, so quoting of names containing commas stays in one place.

The test should be table-driven, with each row checked against every function so they cannot drift apart. The rows cover exact equality, prefix, suffix and an interior match, an empty word, both strings empty, and a word longer than the text. One row pairs "@[\]^_" with "`{|}~\x7f". Those bytes differ by 0x20 but are not letters, so they must not fold. A non-ASCII row with differing case ("Ä" against "ä") must stay unequal, while identical CJK text with differently cased ASCII must match. A late match checks that the search does not stop early. `MatchPrefixNoCase` is derived from the starts flag and is 0 for an empty word.

Outside the table, I will check `StartsWithNoCase` at a mid position, at exactly the end with an empty prefix (true), and one past the end (false). I will also check `FindNoCase` with a start offset, and with an offset beyond the text, which gives npos. For lowering, the test confirms that mixed ASCII and kanji lowers only the Latin letters, and that `LowerAsciiChar` leaves '@' alone. For address lists, it appends a normal pair, an all-empty pair (skipped), an address-only pair, a name with a comma (quoted), and a name-only pair. It then compares the exact joined string.